Several lines in the sources break the project's column limit, and others are wrapped where they would fit on one line. This makes the code look inconsistent and makes formatting checks noisy. Every file should be reflowed to the common line width, with no change in behaviour.

In this file, the `QString::fromUtf8` call in `browseFilter` runs past the column limit. The parameter list of `browseForFile` wraps early, so `BrowseKind kind` starts a new line even though it fits after `extensions`. Other files have the same faults: long casts in the brightness helpers and test utilities, and comment alignment in the `MainUi` header. This points to a code base that has drifted from the formatter's settings, not to one bad spot.

I will run the formatter and accept its output, not rewrap by hand, so the result stays stable when the formatter runs again. The header declaring `browseForFile` should get the same parameter layout as this definition, so the two still match at a glance. Nothing semantic changes. The fix is right if the project builds and existing tests pass unchanged. A formatting check that finds nothing left to change would pin down that the reflow is complete.